In the Units window, a server history row shows the event's raw JSON payload summarized as text. It should instead read like this laptop's own row for the same event, for example "COM3 (/dev/ttyUSB0)" or "12.5 V, 21.0 C". Facts written by other laptops then read the same way as local ones.

Today `UnitHistoryChoice::rows()` fills a server entry's details with `payloadSummary(e.payload)`. That gives a flattened, bounded key/value dump. Meanwhile local rows go through `unitreg::eventDetails`. The payload is just the fact that `visitFact`, `batteryFact`, `downloadFact` and the others wrote. So I want the reverse mapping in the register header: from a type and payload back to a `UnitEvent`, then through the same text function. A second formatter per kind would drift from the local one. The mapping returns nullopt for "link" and for unknown types, so callers can fall back to the link text or to a summary.

The payload may come from an older or newer program on another laptop. A missing or mistyped key must therefore read as an empty field, and a port must read as -1 unless it is a positive number. Lists such as reasons, set_lines and files get cut at a fixed cap. The result still passes through the one-line, 400-character bound. A test should build each kind's fact, read it back, and check that the server row's details equal the local row's text.